In the ReadResultPoints test, when a refused line fails to give the expected message, the assertion output shows only the input line that was fed in. It does not show the failure message the reader actually produced, so the mismatch is hard to diagnose. The failing message itself should appear in the output. The test should also read plainly, with no one-off helper used only here.

For each refused line, the test writes bad.xls and calls ReadFailure, a small helper that wraps test::FailureOf around ReadResultPoints. It then checks that the message starts with the path, ": line 4" and the expected text. When that check fails, the streamed context is `line`, the input we wrote. The message that came back is thrown away, so I can't tell whether the line number, the wording or the path prefix is wrong. The fix is to keep the result in a local `failure` and stream that instead. The input is largely recoverable from the loop data anyway.

Once that call needs the string kept, the helper earns little. Its only other use is the missing.xls check. I'll inline test::FailureOf there too and drop ReadFailure, so both calls read the same way in place. Nothing about what is asserted changes. The prefix match via rfind at position 0 stays, and so does the "missing.xls: cannot be read" substring check. Only the diagnostic output and the layout differ. No other code should depend on this file-local helper, but I'll confirm it isn't referenced elsewhere in the file.